Several test files each carry their own copy of the code that lists the frame-memory objects in /dev/shm by name prefix, and some also remove them. The copies differ in style and drift apart. The tests should share one way to find and remove leftover frame memories.

In this test, the helper that lists a viewer's frame memories builds a prefix of the form "<name>-<uid>-<pid>-". It then walks /dev/shm with std::filesystem::directory_iterator and an error_code, and keeps the names that start with that prefix. Other tests do the same job with opendir/readdir/strncmp. The run-command test and the MemorySweep destructor then shm_unlink each name. It is one job written three ways, so I am moving it into a shared support header. It gets a lister, FrameMemoryNames, and a remover, RemoveFrameMemories, and both take the full prefix.

Here I keep the prefix building and only hand it to FrameMemoryNames. Passing the whole prefix, not a base, keeps the trailing "-" under each caller's control, so "base-1" cannot match "base-10". The shared lister has to tolerate a missing or unreadable /dev/shm, as the current error_code loop does, and return bare names without a slash. The other callers then lose their dirent and mman includes, and the run-command test its cstring one too. A check should confirm that only names with the exact prefix are returned and removed.